Each command file still builds its own full command record when the plugin starts. The target, region and zone files each set up flags, usage, examples, categories and hidden state, and each keeps a process-wide object that a separate setup call has to create before its action can run. The same boilerplate is repeated in every file. Every command's full definition is built even when only one command runs, and nothing stops an action from running before its setup call. I want the command tree described in one place and built only when needed. These files should keep just their behaviour and the `--gen` option.

Right now the target file does three jobs. It builds the `--gen` option once, inside a function-local static. That option offers "2", plus "1" while GEN1_ACCESS is on. It also builds the whole "target" command through `GetCommand`, with an empty category, the gen and output-format flags, and two examples. The second example uses the current generation number. The command is marked hidden whenever GEN1_ACCESS is off. Third, it keeps a static `unique_ptr<Target>`: `SetupTarget` fills it, and `GetTargetCommands` binds an action that dereferences it. If setup is skipped, that action goes through a null pointer. The geography file repeats this pattern for regions and zones, with its own `Define`, `Arg`, a `Group` template and two more static objects.

The cause is that the definition of each command lives beside its implementation. A central builder can't enumerate or lazily complete commands without calling into every file. Registration is split across setup functions and command getters, and their order matters. The central place that builds light records and fills in flags and usage on first use needs only two things from this file: the `Target::Run` behaviour and the flag object.

So I'm stripping the file down to that. The internal builder becomes `GenEnumFlag`, still a once-built static. A public `GenFlag` hands it out as a `SyntaxFlagPtr`, so a central command table can list it as it lists any other syntax flag. I'm not keeping the old `GetGenFlag` reference-returning accessor beside it, because one accessor is enough. Inside `Run` I read the allowed values from `GenEnumFlag()->Enums`. I'm dropping the local `Example` helper, `TargetObject`, `SetupTarget`, `GetTargetCommands` and `GenerationTargetCommand`, and the header gets trimmed to match. I'm adding `<algorithm>` because `std::find` is used directly and shouldn't depend on something else pulling it in. I'm also dropping the command.hpp and shared.hpp includes. `CheckOutputFormat` is still called from `plugin::definitions`, though, so I need to check it is declared in a header this file still reaches.

Some behaviour has to survive the move. The "target" command must stay hidden while GEN1_ACCESS is off. Its name, description, empty category and both examples, including the `--gen <current generation>` one, have to be re-expressed wherever commands are now declared. The Target instance needs some other way to get its UI and context. The new records code wraps actions with a run context, a run UI and an optional prepare step, which is probably where construction belongs.

The option is still built once. If GEN1_ACCESS flips within a process, the enum list won't follow, just as before. The NG→2 and GC→1 mapping runs before validation and is unchanged, and so is the gen1-denied error.

Tests should pin down several things. "target" is hidden when GEN1_ACCESS is off and visible when it is on. `--gen` lists "1" only with the feature on. NG and GC map correctly, and an unknown value fails with "Options for gen are …" listing the allowed values. The lazily completed record for "target" has the same flags and usage as before. The region and zone groups still carry their list and get subcommands with the geography category.